The quadratic grid tests start the observable constants of the model at zero. Now that those constants are free of sign and linear in the solver, a zero start is a degenerate seed that no longer matches what a real fit looks like. The starting guesses should be non-zero and realistic, matching the other chi-scape tests, so the grid checks exercise the real fitting path.

The QuadraticGrid fixture builds a ChiScapeModel for "x*A+y*A*A+z" with starting values x=1, y=0, z=0, and fits it before each test. The model helper is gaining a CT_NONE constraint on PI_OBS_CONST so that the observable constants are unconstrained in sign and solved linearly. I'm moving this fixture's y to -0.5 and z to 0.3 so the parameters don't begin exactly at zero. These are the same values the Driver quadratic model now uses, and the line models elsewhere use y=0.3. Keeping the fixtures in step means every test starts from the same place. The assertions stay as they are. They compare node chi2 against the best chi2, which should not depend on the starting guess once the fit converges.

While I'm here, I'm also wrapping the EXPECT_GE inside the neighbour loop in braces. A gtest macro as the bare body of an if can warn about a dangling else, because the macro can expand into its own if/else. The other test file gets the same treatment, so the style stays consistent.